The covariance and correlation commands can run for a long time on large matrices. While they run, the user sees no progress and has no way to stop them. They should report how far along they are and be stoppable, so that a big computation does not simply freeze the program.

Today cmdCov_Click loops over the columns of B (ws.colB), and for each column it walks the rows of A. correlationMatrix first caches the columns of B and then loops over the rows of A (ws.rowA). Nothing in either loop gives up control, so a long run cannot show how far it has got or be stopped. The shared progress machinery provides a poll that reports to the sink of the current scope, with a throttle of about 20 ms, and a sink can throw CommandCancelled to stop the command. Program::runGuarded restores sizes, store shapes and control flags after a stop. So all these commands need is a poll in their outer loop, passing the index and the total so the fraction is meaningful.

I put the poll at the top of the outer loop, not the inner one. The throttle makes a per-element poll cheap, but the outer step is fine-grained enough. In cmdCov_Click the outer count is ws.colB. In correlationMatrix it is ws.rowA. Because polls only report inside a scope on the same thread, these functions still behave the same when called with no sink. A test should check that a stop in the middle leaves the workspace sizes and flags as they were before.